Reading a schema script allocates more than it needs to. For every column, the parser lower-cases the type name into a fresh string. It builds the canonical type text ("varchar(40)", or "zip (char(5))" for a type added with sp_addtype) as a temporary. It copies identifiers and object names into new strings, then moves the whole column into the table. Large scripts hold thousands of columns, so this churn adds up. Parsing should cost less. The catalog contents, column type spellings and problem messages must stay exactly as they are today.

Right now Type() calls LowerCase on each type token, giving a new string every time. For a user type it writes name + " (" + user->type.text + ")" into lookup.type.text, and ColumnDefinition then moves that text into the column. TypeLookup carries a whole ColumnType with its own string. So every built-in or user type costs at least one allocation before the column ever owns its text.

My plan is to have TypeLookup keep only the parts: kind, bytes, a name view and up to two numbers to show. Its AppendText writes the spelling straight into column.type. ParsedType keeps a pointer to the UserType and renders "name (text)" through AppendText. TypeFromText still needs an owning ColumnType, so it calls lookup.Type(). The lower-casing goes into a member buffer, m_typeName, that is reused for every type. I do it with a hand-written ASCII loop. ParsedType::name remains a string, but now it is also filled for user types, because AppendText needs it. Identifier and ObjectName return string_views into token text, which is valid while the piece is parsed. Callers that store a name, such as KeyColumns, now build the string themselves with emplace_back.

ColumnDefinition writes the column in place with emplace_back. A SyntaxError thrown partway through would then leave a half-read column in the table. I track m_columnOpen and pop that column in Parse's failure path, and reset the flag with the other state. Tests should pin down exact type spellings for built-in, parameterised and user types. They should also check that a column cut short by a syntax error is absent from the table. Finally, mixed-case type names must still resolve.